The frame does not yet handle the annotation commands: the index, bookmark and note-page dialogs, and choosing the colour of a mark or tag. They should work from the frame. The colour choice should also be replaceable, so it can be tested without a real colour dialog.

The frame header already exposes replaceable hooks for anything interactive. askOpenPaths stands in for a file prompt, and runDialog runs a dialog of the frame's commands modally and returns its result. Commands are grouped into private handlers such as runPrintCommand(int id). The annotation commands need a handler of the same kind, runAnnotationCommand(int id), that covers the index, bookmark and note-page dialogs and the mark and tag colours. The dialogs can probably go through runDialog. Picking a colour needs its own hook, askItemColour. It takes the item's current colour and returns std::optional<QColor>, which is empty on cancel. When the hook is unset, the frame falls back to the colour dialog, probably askColourDialog, which the new font dialog already uses. That is why the header pulls in QColor and optional.

A cancel must leave the mark or tag untouched. The start colour passed in should be the item's own colour. DocState gains partnerKind and firstContentPage, which probably drive which of these commands are enabled. That still needs a look. Tests should stub askItemColour. They should check that a returned colour is applied, that nullopt changes nothing, and that the hook receives the item's existing colour.